Opening a file in the hex editor copies the whole file into a working copy on disk before anything can be viewed. Large files take long to open, need as much free space in the temporary folder as they occupy, and anything of 2 GiB or more is refused outright. Every insert or delete shifts the tail of that copy through block moves. Opening should read nothing up front, so files of any size open at once. Edits should cost in proportion to what changed. Crash recovery and undo of big changes must keep working, and recovery must refuse to rebuild work whose original file has since changed.

Today LoadFromFile opens the file once through OpenForLoad, rejects sizes at or above kMaxLoadSize, and then copies everything into the working copy held in workStream_. DataSize reads that stream's size, caching it in cachedSize_. Every range edit goes through SpliceBytes. For an insertion or deletion, SpliceBytes reserves room and then shifts the tail with MoveRun, one moveBlockSize_ block at a time. Before any error is raised it has to undo partial moves, write the removed bytes back and restore the size, and it depends on a removedCopy source from the caller. The copy on load is the reason for both the size limit and the slow opens, and the tail shifting is what makes edits expensive.

My plan is to keep the document as pieces. Some pieces are runs of the opened file, read in place through the handle OpenForLoad returned. The others are runs of a private store that holds only the bytes added since opening. In the header, workStream_ gives way to a unique_ptr to piece::PieceDocument, and DataSize becomes the table's size. kMaxLoadSize goes away. LoadFromFile's comment changes to say nothing is read or copied, and that failure now means not a regular file or no private files. SpliceBytes loses its removedCopy parameter because the replaced run is simply a set of pieces. The added PiecesSource lets undo records read a piece tree as a ByteSource. With that, MoveRun and WriteFrom have nothing left to do. Undo spills above kUndoSpillThreshold can also keep their bytes as pieces rather than as files of their own. That is why UndoSpill is no longer built from files_ in the member initialisers; the constructor side of UndoSpill still needs a look.

I am not keeping the copy and only speeding it up, because that would leave the space cost and the limit in place. A memory-mapped file would not help either, since it cannot hold edits durably for recovery. The store comes with a journal, and together they make a crash recoverable. Because the base file is read in place, recovery has to replay the journal over the file the work was done on. If that file has changed, the rebuilt document would be wrong, so RecoverWorkingCopy has to be able to say no and explain why. That is what recoveryProblem_, RecoveryProblem, CheckRecovery and WorkIsInItsFile provide. WorkIsInItsFile covers the case where a save finished before the record could say so. BaseIsPrivate reports when the base is a clone that other programs cannot change.

Loading now needs fresh private files next to the current ones. The current document has to survive if the folder is full or refuses the files, so CreateWorkFile makes an exclusive new name. It skips any name whose record or journal is left over from other work. TakeDocument then swaps documents, dropping the old store before the record moves on, so that a kill in between leaves nothing to offer. After a save, RebaseOnSaved makes the saved file the new base and empties the store, so the store does not keep growing from one save to the next. HasWorkStream keeps its name and now checks doc_.

Some edge cases need care. A new document has no pieces until its first byte, so Pieces() may be null, and PieceCount and DataSize report zero then. A base file changed by another program between load and a read is the reason BaseIsPrivate exists. A failure partway through a splice has to put both the pieces and the journal back as they were.

Tests should cover the following. Opening a file larger than 2 GiB works and reads no data. Loading into a full temporary folder keeps the old document and sets loadError_. A failing splice restores the exact prior contents and size. Recovery rebuilds byte-exact work, reports a problem when the base file has changed, and keeps the work's files in that case. Undo of a large deletion restores its bytes. A save rebases so that the next edits still read correctly.